A mailbox handle numbered past what one object list shows, such as 70000 out of 100000 held, is formatted as "<Invalid Mailbox handle #…>". The handle really exists on the target, so it should be named like any other. Only handles outside what the target holds should be reported as invalid.

FormatHandleText decides validity by calling FillClassCounts and accepting n only when it is between 1 and counts[1] + counts[2]. The existing test shows that this sum is capped at kObjectListBudget, with the rest landing in counts[kCountsNotRead]. So any handle above the budget fails the check and falls through to the invalid text, even though FormatMboxName names the same handle without trouble. The bound belongs to what the target holds, not to what one refresh lists. I will read the class record through LoadClassRecord and compare n against its heldCount, and treat a null record as invalid. I will not widen the sum to include the not-read count, because that ties validity to how the listing was split, not to the target itself.

The test should take the 100000-mailbox setup and pin several cases. Handles at kObjectListBudget + 1, 70000 and 100000 should format identically through FormatHandleText and FormatMboxName, and FormatMboxName's text for them should not contain "<Invalid". Handle 100001 and handle 0 should still give the exact invalid text.